The JSON report replaces every byte of a file name that is not valid UTF-8 with U+FFFD. A program reading the report then cannot recover the real name, and two different broken names can look identical. Each such byte should be written so that the line stays valid JSON and a reader gets the name's exact bytes back.

Today AppendString copies valid UTF-8 sequences as they are and escapes control characters, quotes and backslashes through AppendEscapedByte. When DecodeUtf8 returns '?' for a lead byte at or above 0x80, only that byte is consumed and kReplacement (U+FFFD) is written, so its value is lost. I want to write such a byte c as the lone surrogate escape \udc followed by c's two hex digits. That gives U+DC80 to U+DCFF, which is Python's surrogateescape convention, so os.fsencode on the loaded string returns the original bytes. I considered emitting the raw byte, but that breaks the promise that every line is valid JSON. Inventing a separate field for raw names would be a larger format change.

Because c is always at least 0x80, the escape always lands in DC80 to DCFF, and valid text is never touched. kHex moves to namespace scope so both functions can share it, and kReplacement goes away. The header comment in JsonLines needs to describe the new escape. The test reader must accept only \u escapes below 0x80 and for DC80 to DCFF, and map each back to its low byte. The test table should then check that the text read back equals the input exactly, with the written form pinned as well, for example "\udcff" for 0xFF.